Adding a confirmed product to the working order is coded inside the product-entry screen. That includes the unit price with its extras (rule "M" versus adding every extra), the new line's Item and fields, and copying the chosen extras. The test helper that adds products repeats the same pricing and line building, so the two can drift apart. Any other way of adding products would need a third copy. The order itself should own this in one place, shared by the screen and the tests, with prices and stored lines unchanged. Returning to where the product was picked should also stop reaching into other screens' controls.

Today `ConfirmaProduto` re-reads the product and, if it is active, calls `AcrescentarLinha`, which prices the line through `PrecoUnitario` and appends to `CDSProduto_Grid` of the `TUniFrameGravaPedido`. It then calls `CopiarOpcionais`, which walks the screen's own `CDSDetalhesProduto` and appends each extra to the order frame's `CDSDetalhesProduto` under the new Item. The price rule is subtle. Under regra "M", an extra whose type is not "A" replaces the running price only when it is higher. Any other regra, including lowercase "m", adds every value. Extras are applied in the order chosen, so order changes the result. The test helper `LancarProduto` repeats this rule line for line and builds the grid row by hand too. `LinhasDoPedidoDeTrabalho` in the order frame has a third piece of knowledge about the same rows: their column names and how extras are tied to a line by Item.

The cause is plain: the order's data is a pair of MemTables on a screen, and anyone who adds to it must know their layout. I want an object for the working order, held by the order frame as `Pedido`, that takes the product's dataset row, the quantity, the chosen extras and the note, and does the rest. The screen's choice table needs the same columns the order expects: CODIGO_DETALHE, DESCRICAO_DETALHE, VALOR_DETALHE, SELECIONADO_DETALHE and TIPO_DETALHE. So the order should define that schema, and both the screen and the test helper should ask it for the schema instead of listing fields. One alternative is to keep pricing in the screen and only share `PrecoUnitario` as a free function. That would still leave row building and extra copying duplicated, and the test would still bypass the real path.

Several details must survive the move exactly. Item is the grid's RecordCount plus one. CODIGO_IMPRESSORA is stored as the product's value when positive and 0 otherwise. IMPRIME_PEDIDOPRODUTO is set to "S" only when IMPRIMECOZINHA_PRODUTO is "S". HORA_PEDIDOPRODUTO is the current time as text. ValorTotal_Item comes from `TotalDaLinha`. Each copied extra carries the new Item and the product code. Today that code is read back from the grid after Post, so it is the new line's product. An extra the product lacks is still taken as chosen, as the screen already allows. The inactive-product message and the emptying of choices stay in the screen. So do `Totalizar` and the return to origin.

Other callers have to follow. `GravarPedido`'s rollback renumbers items, and that now belongs to the order object. `LinhasDoPedidoDeTrabalho` should ask the order for the stored lines. It then overlays what belongs to the writing session: the default seller, zeroed DESCRATEIO_PRODUTO and LIQUIDO_PRODUTO, and the table. The test helper should fill a choice table from PRODUTO_DETALHE and go through the same entry point. That lets the date-time include and the `FieldType` alias go from this file.

While here, `VoltarParaOrigem` reloads the category list, or clears and focuses the product-code edit, by touching those frames directly. I'd rather the main form expose one way to go to the menu and one to go to code entry, each taking where the call comes from (`Origem::Tela`, as I read it). Then this screen no longer includes those frames' headers. The "1"/"2" branching on `StaTipoLancamentoProduto` stays as it is.

For tests, the table of price cases for 301, 302 and 303 should move to wherever the order object is tested. It should keep rule "M" with mixed types, repeated extras, a negative add-on, order sensitivity, the case-sensitive "m" and no rule, so the rule is pinned where it now lives. The screen-level tests should still check that confirming carries the product, quantity, extras and notes into the order.